When the video reader refuses a file because a frame is larger than the pixel limit, the caller has no reliable way to say so. The only help today is the size the container header states, and a header can understate the frames: a 4 x 4 header can hold 64 x 48 pictures. The caller then cannot tell the user that the frames were too large, or how large they were. I want a way to ask whether a file is refused for an oversized frame, and at what size, without ever decoding a picture above the limit. Files within the limit, files with no video and missing files must not be reported as oversized.

Today a caller has two tools. TxVideoGetFrameSizeFromFile reads the size the header states, without decoding. TxVideoGetMaxFramePixels gives the limit: TX_MAX_VIDEO_PIXELS when it is a positive whole number, else 67108864. When TxVideoReaderCreate fails on an AVI whose strf header says 4 x 4 but whose pictures are 64 x 48, the header size is wrong for the message. The caller cannot tell "too large" apart from "damaged", and cannot give the real size. The refusal itself still works, because the reader refuses those files. The gap is in explaining it.

I'll add TxVideoGetOversizedFrame(fileName, &width, &height). It answers 0 with the frame's size when the refusal is for an oversized frame, and -1 otherwise. It must not get that size by decoding the oversized picture, because the limit exists to avoid decoding such pictures. So it works down a ladder. First it takes the largest frame the header states, which covers a header that honestly claims 8200 x 8200 (about 67.2 million pixels, above the default limit). Next it reads the first picture's own header, which PNG (IHDR) and JPEG (start of frame) carry, so no pixel data is needed. Last, for codecs like MPEG-4, it runs a decoder that is bounded by the limit and uses the size the decoder reports. When that decoder refuses the picture without saying its size, the answer is 0 with 0 x 0. That still tells the caller the cause, even though the size is unknown.

I considered widening TxVideoGetFrameSizeFromFile instead. That function promises a header read with no decoding, and callers may rely on that. It also can't express "oversized but unknown size". A separate call keeps that contract and gives room for the 0 x 0 answer.

The limits in the test need care. A 64 x 48 frame is 3072 pixels. For PNG and JPEG I set the limit to 47, which is past what a decoder would measure once row padding is counted (64 x 47 pixels here). That proves the size comes from the picture's own header and not from a decoder. For MPEG-4 under a 16 x 12 header, a limit of 3071 is just under the frame, and the decoder reports 64 x 48. For MPEG-4 under a 4 x 4 header with the limit at 47, the decoder refuses without a size, so the answer is 0 x 0. At a limit of 3072 the same PNG file and an ffmpeg-made JPEG clip are within bounds, so the answer is -1 and the out-parameters stay untouched at -1. A text file with no video and a missing path also give -1. A null file name or a null width pointer gives TX_ERROR_NULL_ARGUMENT.

Beyond the implementation, the public header gets the declaration and a comment describing the ladder. The test relies on a tests/make_png_avi.py script that writes a PNG-coded AVI whose stated size differs from its pictures; it still needs a look whether that script is in place. Patching the width and height at offsets 4 and 8 after the "strf" tag lets me understate ffmpeg-made clips.

The test should first confirm that openReader really fails for each oversized case, so the new answer explains a real refusal. It should then check the result code and both dimensions for every case. The test restores TX_MAX_VIDEO_PIXELS to unset at the end so the other tests see the default limit.